A keyboard or remote user has no way to open a focused control's menu, for example a catalogue card's menu, from the keys. The Menu key and Shift+F10 should open it, while F10 alone should not. Escape should close the menu and put the focus back on the card. This matters because on a TV the context menu is otherwise reachable only with a mouse.

Today the TvFocus attachment watches key presses on its parent item. It handles only the activation keys, which FocusNavigator::isActivationKey decides, and runs onActivated when something is connected to `activated` and activationKeys is not false. There is no place for a menu. I mean to add a `menuRequested` signal next to `activated`, plus a `hasMenu()` check that works like `hasActivation()` by testing isSignalConnected. The event filter emits the signal only when a handler exists, so a control without a menu lets the Menu key pass on to the items around it. The key rule belongs in FocusNavigator as isMenuKey(key, modifiers), since Shift+F10 depends on the modifiers and bare F10 must not match.

I will restructure eventFilter to return early for anything that is not a key press on the parent. It then checks activation first and the menu second. The header comment has to describe the new rule. Getting focus back on the card after Escape probably relies on the navigator noting which control opened the pop-up, and that part still needs a look.

A test should press Menu, Shift+F10 and plain F10 on a focused card. It should check that the first two open a pop-up and F10 does not. It should also check that after Escape the same card has the focus again.